When the app is stopped from its terminal with Ctrl+C or a hang-up, the web engine's processes get the signal too. The shell then treats their death as a crash and reloads the page or logs an error. During shutdown it should just note the event and leave the page alone.

In WebViewDelegate::processTerminated, the delegate drops the connection and returns early only when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Any other reason takes the crash path. The page is reloaded once, and if reloadedAfterCrash_ is already set, an error is logged saying the page stays empty. A terminal signal goes to the whole process group, so the web processes can die with a crash-like reason while the application itself is ending. We then reload a page nobody will see, or log a misleading error. The fix is to check terminationRequested() from app/TerminationSignal.h right after the BY_API return and before the reload logic. In that case we log at info level, still giving the termination reason, and return.

I put the check after connection_ is reset, so teardown of the connection is unchanged. I'm not guessing from the termination reason, because signal-killed and genuinely crashed processes look the same from here. Only the application's own state can tell them apart. A test should send SIGINT to the running app and check that the log has the info line and no reload, and that a real web-process crash without a termination request still reloads the page once.